An image reader process that loops forever, burning CPU without output, is not reliably stopped today. It should be killed once it exhausts a processor-time allowance, and the refusal message should mention processor time (in Russian, "процессорного времени") and the image path. Then a hostile or broken reader cannot hang the caller.

ImageReaderProcess already runs an external reader under Limits built by Limits::forImageOfSize, and other tests check that a refusal message names the cause and the image path. What I want is a processor-time bound in those limits, exposed as processorSeconds, that stops a reader spinning in a tight loop. A reader that only ever spins is probably cut off by nothing except whatever wall-clock handling exists, if any. A CPU limit set in the child, probably via RLIMIT_CPU so the kernel sends SIGXCPU, is the direct fit. The parent then has to spot that ending and turn it into a message saying the processor time ran out.

The test writes a script that runs "while :; do :; done" and sets processorSeconds to 1 on limits sized for a 1 MiB image. It checks that the refusal text contains "процессорного времени" and the path. It also checks, once refusal returns, that the whole thing took under 8000 ms of wall clock, so a slow stop fails the test, though a true hang would still stall the run. I still need to check how limits are passed into refusal, and what the default processorSeconds from forImageOfSize should be.